When Drovix is installed in a folder its user cannot write, it keeps its files in a per-user data folder. Today the headless run (started with /auto and no display) and the window resolve that folder differently, so a scheduled run cannot find the settings the person saved in the window. Both ways of starting must use the same per-user folder, and nothing may be written beside the program. Drovix should also answer --help and --version straight away, with no display, no folder lookup and no single-instance lock, as a packaged command-line program is expected to.

Right now main joins the arguments and picks a face with HasDisplay, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The application name "Drovix" is set only inside RunWindow, after the QApplication exists. RunHeadless never sets it. Qt derives the per-user data location from the application identity, so the two faces probably end up in different folders. That explains why settings made in the window are missing when the unattended run starts. Each face also resolves its program folder through RunAsOnlyInstance, and that depends on the same identity.

I could add the same setApplicationName call to RunHeadless. But then the identity lives in two places, and the next difference between them would bring the bug back. Instead I'll move it into one call, SetApplicationIdentity, made in main before either face is chosen. I'll take the setApplicationName call out of RunWindow. The static setter works before an application object exists, so calling it early is fine. The window title used in the "already running" warning should come from the same shared constant as the name, not a second literal.

--help and --version have to be handled before anything else. They must not start a QApplication, take the folder lock or require a display. ReadCommandLine returns an action. Anything other than Run prints its text and exits with its status. The text goes to stdout when the status is kExitCompleted and to stderr otherwise, so the text for an unknown "--" option, a usage error, goes to stderr. /auto and /trace keep being found anywhere in the command line, as WantsAutoMode already does. I'm also moving the display test into a rule, CanShowWindow(CurrentDisplayEnvironment()), so it can be tested without the process environment. It must keep treating a set QT_QPA_PLATFORM, such as offscreen, as able to show the window.

The key test installs a copy in a read-only folder. Under root it runs the copy as an unprivileged user, since root can write anywhere. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders and runs /auto once headless and once with the offscreen platform. Both runs should exit 0, no Drovix.ini should appear beside the program, and exactly one Drovix folder under the data folder should hold the settings. Separate tests should pin the help text, the version text and the exit statuses.